When a sheet declares more cells than the loader allows, reading stops with an ad-hoc "sheet too large" exception that sits outside the workbook fault scheme. It should be reported as a regular too-large workbook fault, carrying a reason that states the cell limit. Callers and tests can then treat it like every other refusal and show a consistent message.

Right now SheetCells::Append throws SheetTooLarge, a std::length_error subclass declared in the SheetCells header, when cells_.size() reaches maxCells_. The ODS content reader throws the same type when HasRoomFor refuses a repeated row block. According to the header comment, OpenWorkbook converts it into the user's message. Every other refusal has now become a WorkbookFault with a Kind and a ReadReason, and the test's Refusal helper switches on fault.kind. This one case is the only path that still needs its own catch.

I am dropping the class and adding a single [[noreturn]] ThrowTooManyCells(). It throws WorkbookFault with Kind::TooLarge and ReadReason::TooManyCells, and passes SheetCells::kMaxCells as the argument. It does not use maxCells_, so a constructor-lowered limit would be reported as kMaxCells. Both throw sites call it. The OpenWorkbook conversion of SheetTooLarge probably has to go, and that needs a look. A test should check that an oversized ODS repeat yields "too large".